From the command line I can only mirror one device: `--serial` takes a single value, and a second `-s` is not collected as a second device. I want `-s`/`--serial` to be repeatable. The first serial stays the main window's device, and every further distinct serial is mirrored in a window of its own. I also want to be able to start with group control already on, so that input on one mirrored device is repeated on the others. `--no-display` recording should keep refusing more than one device, with a clear message.

Today `readValues` reads the serial with `parser.value("serial")`. It trims the value and fails through `failValue` when the result is empty, and it stores one string in `m_options.serial`. `QCommandLineParser::value` returns only the last occurrence, so extra `-s` arguments carry no meaning for `readValues`. `LaunchOptions` has no room for more devices either. The main-window code is being split so that a per-device window class (`DeviceWindow`) holds what `MainWindow` used to own. That gives extra windows somewhere to live, but nothing in the command line feeds them yet.

I will move serial handling into its own `readSerials` helper and keep `readValues` short. The helper walks `parser.values("serial")` in order and trims each value. An empty value fails with the same `failValue("serial", value)` message as today, and that includes an empty second value after a valid first. The first serial goes into `serial` and later ones into a new `otherSerials` list. I drop duplicates: a serial equal to the main one, or already listed, is ignored. That way `-s A -s B -s C -s B -s A` yields main A with others B and C, and no device ends up with two windows. Rejecting duplicates as an error is an alternative, but repeating a serial is harmless, so silently collapsing the repeats is friendlier.

`--no-display` has only one recording pipeline and no windows, so I reject it in `checkCombinations` whenever `otherSerials` is non-empty. I put that check first, so a user who passes several serials with `--no-display --record` hears about the real problem rather than some later check. Because duplicates collapse, `--no-display --record r.mp4 -s A -s A` still runs. The new help text for `--serial` should say it may be given several times. The group-control switch is a plain flag read in `readFlags` into `groupControl`, since users type its name: `--group-control`.

Other parts have to follow. `LaunchOptions` gains `otherSerials`, `groupControl`, and a `forOtherWindow()` that strips the main window's fullscreen and position while keeping things like always-on-top and the title. Whatever opens the extra windows, and whatever turns group control on at start, still needs wiring outside this file. That wiring probably lives in the application setup, and I need to check where. The header also needs to declare `readSerials`.

Tests should pin down several things. The first serial is the main one. Trimmed, deduplicated others keep their order. `groupControl` is set by the flag and cleared on a fresh parse without it, and `otherSerials` empties on that same fresh parse. `--no-display` with two distinct serials fails with "--no-display records one device". An empty second `--serial` fails with "--serial: expected". A repeated single serial with `--no-display` still runs. Finally, `forOtherWindow()` drops fullscreen and `windowX`/`windowY` but keeps always-on-top and the window title.